The simulated ECF32M and FS345 drivers keep their port state in a process-wide static, so it outlives the simulated printer it belongs to and can leak between scenarios. Sessions also carry no idea of what kind of call opened them, so every read-only command (such as EcfPar or DAR_LeEstadoDoc) has to re-check injected refusals on its own. Port state should belong to the printer, and fault handling should follow the kind of call uniformly.

Today `link()` returns a function-local static `Link`, so the open flag, mutex and ready time live for the whole process, independent of the `ksim::Printer` returned by `printer()`. I want the state owned by the printer through `printer().local<Link>()`, which probably ties its lifetime to that printer so tests that reset or rebuild a printer start from a closed link. `link()` has to move below `printer()` so it can call it. Each `printer().begin(...)` currently names only the function, so the session cannot tell an opening from a command from a plain read; the one-off `refuse_code` checks in `EcfPar` and the fs345 `query` helper exist because of that.

I'll pass a `ksim::Call` to `begin`: `run` gains a `call` parameter defaulting to `Call::command` in the headers, `open_port` uses `Call::start`, and read-only commands pass `Call::query`. That lets the session decide which faults apply, so `EcfPar` drops its own refusal check and fs345 replaces `query` with a plain `done`. Other read-only entry points still need a look to pass `Call::query`. Tests should pin down that an injected refusal on a query behaves as the session now rules, that one-shot opening faults are still used up by the opening, and that link state does not carry over between printers.